Saving a receipt report first appends an empty record to the report database and then fills in the order number and the contents field by field. If a write is refused, an empty or half-filled report stays in the database. A failed save should leave nothing behind, and values that cannot fit should be caught before anything is written.

SaveReceipt reads the receipt data source and selects "报表库". It then calls store::AppendRecord() with no values and writes kOrderNumberField and kContentsField one at a time with store::WriteField. Either write failing leads to the same ReportFailedWrite("小票报表"), but by then the blank record already exists. Other desks working on the same files can also see it half filled. The ledger and customer-book saves are moving to a single AppendRecord(fields) call, so I'll do the same here. I build an array holding the order-number text and the contents bytes, check it with FitFields first, and then append it in one call.

The array is positional, so I add a static_assert that kOrderNumberField is 1 and kContentsField is 2. That way a renumbering breaks the build instead of quietly swapping the values. A failed SelectDatabase and a refused append are still reported the same way. When FitFields rejects, I return without reporting again, which assumes FitFields already tells the user; I still need to check that it does. A test should pin down that a refused append leaves the record count unchanged, and that a value too big for its field means no append happens at all.